Messages with a bad checksum look just like good ones in the SysEx list. Captured or loaded, a corrupted Roland message gets the same plain label, and nobody finds out until the device ignores it. There is also no way to look inside a listed message, because clicking or arrowing onto a line sends it. I want bad-checksum lines to be marked and to say what sum they carry and what they should carry. A visible count of such lines should follow additions, deletions and clearing. F3 should open a read-only view of the current message without sending anything.

Right now a captured message goes into the list with its label and nothing more. Opening a file refills the list from loadedLabels, and deleting takes the row out of messageList and store_. Nothing in that path looks at a checksum. Inspecting a message is awkward too, because picking a line with the mouse or the arrow keys sends it. A viewer can't be reached by selection, so it has to hang off a key. F3 is a menu action with a shortcut, next to Delete in the list menu.

I'll mark bad lines through the item itself: an icon before the label, and the verdict in the tooltip. The label text stays whole, so "0001 Roland(41H) 11Byte" is unchanged and the tests and CLI that compare labels keep working. A running counter, wrongChecksums_, drives a red checksumState label that fits inside the fill bar next to the channel override. It is hidden at zero. I'd rather keep a counter than rescan the list on every change. That means every path has to keep it right. Capture increments it. openSyxFile resets it and re-marks every loaded line. deleteMessage decrements it when the removed item carries a tooltip. newList zeroes it. The tooltip works as the mark, which keeps the bookkeeping local to the item.

The view takes the selected row. If nothing is selected it falls back to currentRow, and to 0 if there is no current row. It returns quietly when the row is beyond store_'s count. The dialog is created once and reused. It shows the line's label, the parsed facts, and a hex dump with an offset column.

The test should use a real Roland DT1: F0 41 10 42 12 40 00 7F 00 41 F7 is correct. Changing 7F to 7E makes the 41H sum wrong, and the tooltip should read "checksum wrong (41H, want 42H)", with no tooltip on the good line. Loading a file with two bad copies should set the count text to the translated "サム誤り 2", and the first label must still be whole. Setting the current row to 2 and pressing F3 should show a visible view whose facts mention the label, "DT1 (12H)", the model, device and sums, and whose bytes start at offset 00000. Nothing must have been sent. Deleting a bad line should drop the count to 1, and clearing the list should hide the count.